When quendry-cli processes a folder, every binary or UTF-32 file in it counts as a failure. Real folders hold pictures and archives beside text, so a tree run reports a pile of failures that are not failures at all. These files should be skipped quietly, be counted apart in the summary, and be named per file under --stats. A file named on its own should still fail. Also, an in-place run rewrites files it would not change, which resets their inode, times and attributes. Such files should be left alone and counted as unchanged.

Today the front end makes one FileProcessor per worker and sets it up only for background writes. The summary line knows files, written, empty, failed and "not listed". The per-file report has three branches: a failure line, the stats line, or nothing when the run was stopped. Any error out of processing, the binary refusal included, becomes a failure string, so a tree of mixed content ends in many "failed" entries. In place, every file goes through a fresh write and commit, even when the output bytes equal the input.

The engine is changing to throw a distinct TextRefused with a kind of binary or UTF-32. The batch runner turns that into `result.skipped` when the input was found in a tree, and into a failure when the file was named directly. It also tallies the skips per kind and counts `outcome.unchanged` separately from written. The processor gains `LeaveUnchangedFiles`. With it on, and with the output being the input itself, the writes go through a check that compares them against the file, and a match commits nothing. In this file, I turn that on with `options.in_place`. I could leave it always on, but the check only makes sense when the output is the input, and the processor already guards on `IsAt`. Passing `in_place` simply states the intent.

For output, the summary gets "N unchanged, " after written, but only when the count is above zero, so existing summaries stay byte-for-byte the same. After "not listed" I add ", N skipped:" with each nonzero kind listed as "count binary" or "count utf-32", joined by ", ". The per-file report gets a skipped branch placed before the stats branch, so a skipped file never prints a zero-filled stats line. That branch prints only under --stats, as "skipped (binary)" or "skipped (utf-32)". The stats line gains ", unchanged" when the outcome says so. Skipped files are not counted in `totals.files`, so the "file/files" word only covers files that were actually processed.

Tests should check several things. A folder holding a binary and a UTF-32 file gives exit without failures and a summary reading "2 skipped: 1 binary, 1 utf-32". A single skip kind gets no stray separator. A binary file named directly still fails. An in-place run on an already clean file reports "1 unchanged" and keeps its inode and mtime. A run with no unchanged or skipped files prints the old summary exactly.